A set saved by another tool can carry a language the program cannot use. The card-back dialog builds its query straight from that stored value, so it can fail or list wrong backs. It should show an empty list instead, so the set can still be fixed or deleted.

Today InitBacks pastes rsSet's LanguageID field, via concatText, directly into the SELECT on tblCardBack, next to the EditionID and the ORDER BY BackText. If that field is empty or Null, the text probably comes out as nothing. That leaves "LanguageID =  AND", which is broken SQL. If the value is a language the program does not know, the query returns rows no one expects. The master form now reads the set's keys in one place and keeps a bad set open with empty lists, so every language-filtered query has to follow that rule.

The same inline expression appears in the card-type form, both small-card combos and the character editor lookups. Patching each call site with its own check would drift apart, so all of them should call one shared openSetLanguageKey(), and this form uses it too. The edition filter still comes from the Edition argument. A test should open card backs for a set whose language is empty or unusable and expect an empty list with no error. A valid set should still list its language's and edition's backs, sorted by BackText.